The screen-layout test only checks each wizard page at the window's opening size. The window can now be enlarged, so a page that overflows or overlaps when it is bigger goes unnoticed. The window can also switch language, and the test relies on whatever language it happens to start in.

I want every page checked, and photographed when a screenshot directory is set, at both the opening size and a larger one. The English pass should be pinned to English. The Chinese pass should get as far as the log step, with more than one table picked.

The layout check should also stop reporting labels with keyboard-mnemonic ampersands as cut off.

Right now `shoot` processes events, runs `checkTidy` on the form and, if `FERROWANE_SCREENSHOT_DIR` is set, saves one grab named after the step. It only ever sees the form at the size it opened at. The window's frame code now has a default size of 594×425, commented as also the smallest, and the window flags suggest it is no longer a fixed-size dialog. The other size a user can reach is bigger, and that is never exercised.

I'll make `shoot` loop over two sizes: 594×425 with no suffix, and 780×560 with a "-big" suffix. For each size it resizes the form, waits with `QTRY_COMPARE` until `form.size()` actually matches, processes events, runs `checkTidy` and saves the picture. When no screenshot directory is set, the loop continues rather than returns, so the tidiness check still runs at both sizes. Afterwards the form goes back to 594×425 so that later steps start from the usual size.

I'm doing this inside `shoot` rather than adding separate big-size test functions, because every call site then gets both sizes for free. The `QTRY_COMPARE` matters because on a real window manager, or under Xvfb, a resize may not apply synchronously, and checking the layout before it lands would test the old geometry. The pairs are built with `std::pair`, so `<utility>` is needed.

Labels now carry mnemonics. The connection page gives its labels buddies, and button captions elsewhere are compared through `plainCaption`. That means `label->text()` can contain `&`, which is never drawn. Measuring the raw text overstates the width needed and fails on labels that actually fit, so I'll measure a copy with the ampersands removed. A literal `&&` would lose both characters and so be slightly under-measured. That is acceptable for a width check, but worth remembering.

The English test should call `setLanguage("en")` before showing the form, so it doesn't depend on a stored or system language. The Chinese path currently stops at tables, with one table added. I'll select items 1 and 3, so the table page holds more than one row, then go Next and assert `currentStep()` is 6 before shooting "step6-log-zh". That way the log page also gets checked in Chinese. The Chinese run's Access file becomes "shop-zh.mdb". That probably keeps it from clashing with a file the English run creates in the same home directory, though I should check whether the two runs actually share it.

What the test pins down is this: every visible control stays inside its page, and non-wrapping labels and buttons are wide enough. That has to hold at both sizes and in both languages, through every step including the log.